Redrawing a chart whose names mostly stay put still costs nearly as much as the first drawing. Every drawing files all object lines into the obstacle grid again, even when almost none of them moved. Each kept name is also checked against the whole list of what changed since the last drawing, so the cost grows with names times changes. Redrawing should cost about as much as what actually changed. Reusing an earlier memory must stay correct, even when that memory is recalled twice or an older one comes back after a newer drawing.

Today `LabelPlacer::recall` takes the previous `PlacementMemory` and keeps a name where nothing its search met has changed. What changed sits in three flat vectors: `m_changedBoxes`, `m_wentBoxes` (those that stood before and can free a covered place) and `m_changedSegments`. Every kept name walks all of them in `stillHolds`. Separately, each drawing builds a fresh `ObstacleGrid`, and the object lines it adds are filed into cells again by `fileSegments` on the first query. When the object lines barely change between drawings, that refiling and the per-name linear scans dominate.

For the changes, I'll replace the three vectors with a small spatial index, `ChangeCells`. It keeps coarse cells over the bounds and a list per cell threaded through node arrays. A box is filed in every cell it touches. A segment is filed only in the cells it passes through, so a line across the page stays a few cells per row instead of covering its bounding box. `gather(area, …)` returns the boxes touching the area, the subset that went, and the segments with a point inside it. A per-item stamp (`m_boxSeen`, `m_segmentSeen` against `m_gathering`) makes sure an item filed in several cells comes back once. Changes beyond the bounds go to the border cells, so a line or box reaching off the page is not lost. The simpler choice of filing a segment's bounding rectangle would bring back the cost I'm trying to remove for long diagonals.

For the lines, I'd like the filed grid handed from drawing to drawing rather than refiled. `ObstacleGrid` gets a lines-only mode (`withBoxes` false), and a segment can carry a line number. `removeLine` marks a line gone so its pieces stay filed but are passed over. `PlacementMemory` carries that grid, a `lineNumbers` map from obstacle to line (−1 for a box), and `linesTakenOver`. The new drawing's grid drops the segments it collected and meets the shared lines through `meetLinesOf`, but only when `onlyUnfiled` confirms it added exactly the expected segments and filed none yet. The danger is aliasing. The same memory can be recalled twice, and the second drawing would then see lines the first one already changed. So the shared grid counts drawings through `takeOver`, the memory remembers the count it left, and a mismatch means refiling from scratch. Probably the same fallback applies when too many lines have gone, since a grid mostly of dead pieces is no bargain. `goneCount` and `lineCount` are there to decide that.

`cellRange` moves inline with `column` and `row` helpers that clamp through `long`. That way coordinates far outside the bounds neither overflow nor index out of range, and they count to the border cells. `Looked` gains a `turn`, so a kept place can be checked against its exact place in its group.

Other files need `ChangeCells` implemented and `stillHolds` rewritten to gather from it. The ring geometry should also be worked out cheaply per turn, probably through a column/row table of edges rather than eight full boxes. The placer needs to file lines with numbers and hand on the grid.

Tests should pin down `ChangeCells::gather` exactly. That means a box touched by the area, a went box reaching past the bounds, a segment merely running along the area's edge not counting, a steep line caught at its interpolated x, and a whole-page area returning every item once. The recall test should add a distant line, so the handed-on lines stay mostly intact. It should also replay the first memory on a third drawing and expect the same result as a fresh placement.